When a returning user launches the app, a stored launch picture from the server is read and decoded on the main thread at its full size before the first screen appears. Server pictures can be large, so this slows startup. The stored picture should never hold back the first screen. It should be decoded at the size it is shown on screen, and the built-in launch picture should stand in until it is ready.

Today showOverlay asks ImageCache::cachedImage for the picture before anything shows. That call reads the disk file on the calling thread and returns the picture at its own size. Only after that does the overlay animate in. If the picture is not cached at all, it falls back to loadImage with the default fit and a timeout. The header comment itself says cachedImage reads on the calling thread. So a large server PNG means a slow, full-size decode right on the launch path. I want to start the overlay at once with an empty pixmap, which gives the resource picture. Then I always go through loadImage, passing the overlay's shownFit, so the decode happens off the main thread at device-pixel screen size. The completion can pass the image straight to showImage; I'm assuming showImage ignores a null pixmap, which still needs a look. To get the fit, ImageView::shownFit has to become public. I also guard against imageV() being null. Once this is done, cachedImage has no callers, so I'm removing it from ImageCache.

For tests, a cached 750×1334 picture should not show immediately. After a wait it should show, at the window size times the device pixel ratio. The ImageCache test that relied on cachedImage now needs to check, through a second loadImage, that the picture was kept without another request.